The command-line tool cannot record what passes over a serial line. It cannot play a recorded session back, and it gives up the moment a USB adapter vanishes. Field problems are therefore hard to reproduce. A user should be able to capture every chunk sent and received to a file, and replay such a file at a chosen speed. The user should also be able to let a command ride out a brief disconnect. None of this should kill the command just because the capture disk fills up.

Today the line helper's constructor takes only the arguments and the command name. It builds a bare CliPort from the port name and lays the link stack over it. There is nowhere for replay speed or reconnect time to travel, and nothing sits between the port and the stack that could record traffic. I am adding a parsing helper, lineOptions, that turns the arguments into LineOptions: --speed as a number from 0 to 1000, default 1, and --reconnect in seconds from 0 to 86400, default 0. OpenLine passes these to CliPort::forName and wraps the result in a CapturedLine. Wrapping the port is better than teaching every port kind to record, because sim, device and replay ports all get capture the same way.

The constructor now needs an error stream, for two reasons. Reconnect notes go there, and a capture that stops (for example on a full disk) reports on it while the command carries on. A capture file that cannot be created is a UsageError, like a port that does not open. Every caller of OpenLine must pass err. kCommon needs the three new options. Tests should pin the --speed bounds and the rejection of text that is not a number. They should also cover the reconnect bounds, that a capture failing at start throws, and that a capture failing mid-run only prints a line.